The test setup for sync measurement checks each fixture write by storing the returned error string and asserting with QVERIFY2 that it is empty. This is repeated at every call site: a loop over a braced list of name/soundtrack pairs, a separate silent file, and a data-driven German release. It is wordy and hard to scan. The checks should be shorter and uniform, with a failure still showing the writer's error text.

Right now every writeRelease call in this test class is followed by the same two steps: the returned QString is put into a local named error, then QVERIFY2(error.isEmpty(), qPrintable(error)) checks it. In the init code, the English and unrelated soundtracks are written by looping over an initializer list of std::pair values with structured bindings. The loop only exists so the check can be shared, and the list needs an explicit std::pair on its first element before deduction works. The silent.mka write and the per-row German release in the data-driven slot repeat the same step by hand.

writeRelease returns an empty QString on success, so QCOMPARE against QString() expresses the same thing in one statement. On a mismatch QtTest prints both the actual and the expected value, so the error message still shows up in the failure output. The manual qPrintable is no longer needed. Because of that, the loop goes away and its two writes become two plain QCOMPARE calls. That is easier to read than the pair list and keeps each file name next to its own check. I am not adding a helper macro or function, since QCOMPARE already covers this. One thing to keep in mind is that QCOMPARE, like QVERIFY2, returns from the current function. That is the same early-exit behavior as now inside the loop in the init slot and in the test slot.

The arguments stay the same: the file names, the soundtracks, an empty timing for the English and unrelated files, episodeSeconds, and episodeSeconds / timing.stretch for the German one. No other files need to change for this, and the test assertions after these writes stay as they are.